Recurring appointments show up wrongly in the planner. An item that belongs to a series appears only once, at the start of its record, and none of its later occurrences appear. The days those occurrences fall on are not marked either. Each occurrence should appear on its own date in whatever range is being viewed, and those days should be marked. Hovering over or opening an occurrence should show that occurrence's own times, not the first one's. A rule that cannot be expanded should still leave the item visible once, at its start.

Today `PlannerIndex::Build` treats every placed item the same way. It takes `SpanOf(*item)`, adds an entry, and later sorts these into the short and long lists, which `Query` walks and merges by start. Marked days come from the precomputed `m_markedDays`, and `IsMarked` does a binary search on it. Nothing looks at `item->pSeries`, so a recurring item becomes a single appointment at its record's start. That is the whole cause of the missing occurrences and missing day marks.

I can't fold occurrences into `m_short`/`m_long` at build time, because a series may be open-ended and cannot be expanded up front. Instead, when an item has a series, I build a `SeriesExpander` for it and keep the item and expander aside in `m_series`. Only if `expander->Valid()` fails do I let the item fall through to the normal single-appointment path. Expansion then happens per queried range. `Occurrences(firstDay, lastDay)` asks each expander for the spans in that range and turns each span into a `CAppointment` through a `MakeAppointment` that takes the span. Those appointments are cached in `m_occurrences`, keyed by series index and start, so repeated queries hand back the same pointers. The result is stable-sorted by start and remembered together with its range, so a second call for the same range costs nothing.

`Query` keeps its existing single-item merge, gets out early when there are no series, and otherwise appends the occurrences and `inplace_merge`s them by start. Both halves are already sorted, so the merge is enough. `MarkedDaysIn` takes the slice of `m_markedDays` for the range and adds the start day of each occurrence. An occurrence the expander returns may start before `firstDay`, so I keep a day only if it falls inside the range. Then I sort and dedupe. `IsMarked` keeps the fast binary search and only falls back to the series for a one-day range. That fallback replaces the cached last range, but the per-occurrence map still prevents rebuilding appointments. `CutSeries` counts expanders that report `Cut()`, probably so the UI can say when an expansion was truncated.

`Clear` has to reset everything new: `m_series`, `m_occurrences`, `m_lastOccurrences`, and `m_lastRange`. Otherwise a rebuild could return cached pointers into appointments that no longer exist. I set `m_lastRange` to `{1, 0}`, a range whose first day is after its last, so the first real query never matches it by accident. The header needs the new members, the `Series` struct, and these declarations. The `MakeAppointment` overload that takes a span still needs checking or adding.

The planner's consumers also assume that the appointment's `Item()` carries its times. The tooltip in `CPlannerCtrl::OnMotion` and the preview opened from `CCalendarView::OnPlannerDblClk` both need to build the item as shown for that occurrence through `ItemAsShown`, and must not dereference the record directly. The preview now gets the address of a local copy, so `OpenPreview` should not hold onto that pointer; that still needs a look. Other callers of `Item()` that show times probably need the same treatment.

Tests should cover these cases:
- A weekly series queried over several weeks yields one appointment per week, merged in start order with ordinary items.
- A series whose rule is invalid appears exactly once, at its start.
- `MarkedDaysIn` and `IsMarked` report occurrence days and no days outside the range.
- Querying the same range twice returns identical pointers.
- After `Clear` and a rebuild, no stale occurrences come back.
- The tooltip time of a later occurrence matches that occurrence, not the series start.